The "which palette item is running" numbers (dimnum, constnum) are declared and defined in each palette's own header and source. Code that only needs these numbers, such as the undo check and the tool palette, has to pull in whole palette headers. I want the numbers reachable from one small shared place, so these dependencies stay light and don't tangle the palettes together.

Right now dimension_palette.h declares `extern std::int16_t dimnum` and construct_palette.h declares `constnum`. Each palette's source defines its number at 0. Readers like command_takes_undo compare dimnum against 2..5 and constnum against 2..8. Because the declarations live in the palette headers, they have to include those headers. The tool palette also includes the construct, dimension and restraints headers, probably mostly for these globals. I'm collecting the running-item numbers in a shared palette_command.h, which probably already holds the PaletteCommand type.

Each palette header then includes that header instead of declaring the number itself. Existing users of dimension_palette.h still see dimnum, so they don't break. I'll drop the definitions from the two palette sources and define the numbers once elsewhere. That definition still needs a check, so the link neither fails with the symbol missing nor defines it twice. They must stay int16_t and start at 0. A test should confirm that the undo check still reads these numbers correctly and that the program builds and links with a single definition of each.